When a Wayloft install or repair fails, the user can get raw library error text. A malformed payload.json gives a bare parser message that does not name the file. A failed cleanup or restore gives a filesystem error carrying library internals. Failures should say what failed, on which file, and why, in plain words. This also applies to status findings, doctor output and the top-level "wlft:" line.

In installLocked, the manifest is read with decodePayloadManifest on the contents of payload/payload.json. A text that is not JSON surfaces whatever the decoder reports, without naming the file. In the rollback path, when removing versionDir or restoring a path throws, restorationFailure is set to error.what(). For std::filesystem::filesystem_error and boost system or JSON errors, that string is library-formatted, and boost's may carry source locations.

I'll decode the manifest through a file-aware variant, decodePayloadManifestFile. It parses the text first, so a syntax failure reads as invalid JSON in that path with the parser's reason, and then it defers to the normal decoder. I'll use describeFailure for both rollback messages so they read like other user-facing failures. I won't reformat at each call site, because the same conversion is needed in status, the legacy bridge, doctor, the Claude hook and main.

Tests should pin the outputs. A filesystem error with two paths, one with one path and one with none should read as expected. Boost parse errors should reduce to "incomplete JSON". WayloftError and plain runtime_error messages should pass through unchanged.